The list box's selection interface is larger than anything needs. MultiSelect should simply mean choosing several items with Shift and Ctrl, by mouse and arrow keys. The separate click-to-toggle mode, the switch that enables it, the programmatic per-item setter and the selection count should go. Tests should make selections the way a user does, by clicking. Keep the read-only per-item Selected query, which raises for an index outside the items.

Today two setters, SetMultiSelect and SetExtendedSelect, both go through UpdateSelectionMode. It picks single, extended or plain multi selection from FMultiSelect and FExtendedSelect. A private Row helper checks the index against FItems and returns the widget's row. SetSelected writes selection directly, and in single mode it turns into SetItemIndex. SelCount returns -1 when MultiSelect is off. The plain multi mode and these write paths are only exercised by tests. The tab-stop dialog relies on extended selection alone. So I'll fold the mode choice into SetMultiSelect: extended when on, single when off. It keeps the step that collapses the choice to the focused item through SetItemIndex(ItemIndex()). Selected keeps its FItems->Get call, so an index outside the items still raises EStringListError, and then it reads the row's isSelected directly. FExtendedSelect, UpdateSelectionMode, Row, SetSelected and SelCount leave both the header and the source. The header comment on MultiSelect shrinks to the Shift/Ctrl behaviour.

The tests follow. The multi-select test loses its ExtendedSelect, SetSelected and SelCount checks and the whole non-extended section. After Shift and the arrows leave items 0 to 2 selected, turning MultiSelect off should keep only the focused item, 2. One paragraph dialog test clicks item 0 instead of calling SetSelected. The other compares the list of selected indices instead of counts, so a shared helper that collects those indices is worth adding. Any other caller of the removed members still needs a look.